Tests that check whether a file's contents hold several expected pieces have to do one separate check per piece. A failure reports only true/false, not which piece is missing. We want one check that names every missing piece when it fails.

This test helper header already has WriteBytes and ReadBytes, which read a file back as a QByteArray (or "<unreadable>" if it cannot be opened). A test that asserts on several substrings probably does it with repeated EXPECT_TRUE(bytes.contains(...)). When such a check fails, the output is only a bare false, with nothing about which piece went missing or what the file held.

I'll add a small function that takes the bytes and a QByteArrayList of pieces and returns the pieces that are not contained, in their original order. Tests then compare the result with an empty QByteArrayList in a single EXPECT_EQ, and a failure prints the missing pieces. I prefer this to a boolean "contains all" helper because returning the list is what makes the failure readable. I need the QByteArrayList include. An empty piece always counts as contained. Unreadable files simply produce "<unreadable>" bytes, so the real pieces will show up as lacking. Call sites in the tests probably should switch over, and gtest's printing of QByteArrayList needs a look.